Two gaps in the dialog layer. First, a message box cannot offer a detail area that the user opens below the main text, so longer information (such as per-file import results) has nowhere to go. Tests also cannot check what such an area would hold. Second, when several files are picked from the root folder, the multi-select result loses the folder and gives an empty leading field. Callers then build wrong paths. Both should work.

The message box entry point today takes form, text, title and buttons. It builds the box with buildMessageBox and hands it to answer. answer fills a DialogRecord for the test script with the title, text, icon, buttons and default button. Nothing sets or records QMessageBox's detailed text. I'll add a sibling, messageBoxWithDetails, rather than change the EZ_MSGBOX signature, because the existing callers should stay untouched. It mirrors EZ_MSGBOX exactly. It returns 0 when there is no QApplication. It sets the detailed text through toQtLines only when details is non-empty, so an empty string gives a plain box. In answer I store fromQtLines(box.detailedText()) in a new details field of DialogRecord. That way tests can assert what the detail area held, using the same CR LF line convention as the text.

In multiSelectResult the folder is first.substr(0, slash). For a path like "/a.zor" the last slash is at index 0, so the folder comes out empty. The caller then strips the empty leading field with withoutBars, takes the first name as the folder and builds paths like "a.zor/b.zor". Keeping one character when slash == 0 yields "/". The caller's endsInSeparator check then avoids doubling the slash. Paths without any slash still give an empty folder, as before.

Tests should pin down a root-folder multi-select returning "/" followed by the names. They should also check that a box with details records them in DialogRecord::details, and that one without details records an empty string.